Message kinds travel around as bare integers: 1 means error, 2 notice, 3 success, and any other value leaves the pictures unchanged. Every caller and test has to remember these numbers. Kinds should be named and type-checked across the message window, the controllers' signals and the app, so a wrong kind cannot slip through.

Right now MessageWindow::showMessage takes an int. It only changes the pictures when kind is between 1 and 3, showing stopPicture for 1, noticePicture for 2 and successPicture for 3. The meaning lives only in a header comment and in the Form1 signal comment. Emitters like TorrentFetchController and BrowsingWiring pass a literal 1, and the tests compare toInt() against 1. I'll replace the int with a scoped core::MessageKind that has Plain, Error, Notice and Success, in its own header so each controller header can include it. The "leave the pictures as they are" case becomes an explicit Plain rather than any out-of-range number.

The signals use the fully qualified tarnwell::core::MessageKind so that moc and queued connections match. The enum probably needs a metatype declaration for QVariant::value to work in the QSignalSpy tests. The signatures of MessageCenter, TarnwellApp and every controller's message signal change together, and so do the emit sites. The tests should pin down that a corrupt torrent and a page failure emit MessageKind::Error.